The check that a macro or shoot document's event list is well formed sits with the macro library and profile code. Any other code that parses events has to pull in that unrelated header to use it. The check should live next to the event parsing it depends on, so it can be reused on its own.

HasWellFormedEvents currently sits in the macro library's source and is declared in a header alongside RenumberMacroKeys, ProfileUsesMacro and UsedMacros. It rejects anything that is not an object, has no "Events" array, or has more than maxEvents entries. It then calls ParseEvent on each element. Its only real dependency is ParseEvent, which is declared in the event header next to EventToJson and DeviceEvent. So I am moving both the definition and the declaration into the event unit, after EventToJson, and dropping the old declaration. The event header now needs <cstddef> for size_t. Call sites will probably need their includes checked. kGunCount also moves, out of the code-building header into the assignment-code header beside FromInteger. That way shoot-related code can reach it without the builder header.

The behaviour stays the same. A test should cover an empty array (accepted), exactly maxEvents entries (accepted), one more (rejected), a missing or non-array "Events", a non-object document, and a single event that ParseEvent rejects.